The fixed "compavo" dialog asks for its title bar by listing raw window-flag hints, and it omits the system-menu hint that similar dialogs have. Frames differ from form to form. Each window should state which border icons it wants, so every dialog gets the same title, system-menu and close behaviour.

Today TForm_compavo builds its frame from Qt::Dialog, the fixed-size hint, WindowTitleHint and WindowCloseButtonHint, and leaves out WindowSystemMenuHint. Other forms each pick their own mix: some have the system menu, some lack the title hint. The frames end up inconsistent, probably most visibly on Windows, where the system menu governs the icon and the close menu. Patching each constructor by adding the missing hint would keep the scattered spelling that caused this. So I route the flags through a shared helper in the bordericons header, platform::look::borderFlags. It takes the base flags plus a set of BorderIcon values and probably expands SystemMenu into the title, system-menu and close hints.

Qt::Dialog and MSWindowsFixedSizeDialogHint stay as the base. setFixedSize and centreOver still run after the flags are set. This form asks only for SystemMenu, so it should gain no minimize or maximize button. The header include is needed here and in every other form converted the same way. A test should construct the dialog and check that windowFlags() includes the title, system-menu and close hints, keeps the fixed-size hint, and excludes the minimize and maximize button hints.